The tests can already run the viewer, write-params, IP-config and firmware programs against a simulated USB camera. They cannot yet run the reset-loader program. It needs coverage against the mock Quelnor camera, including cameras with other product names and boards that refuse register writes.

This test file resolves each helper program's path from a build-time define into a constant such as FIRMWARE_PROGRAM. It runs each one with a generous PROGRAM_TIMEOUT, because sanitizer builds are slow. To test the reset loader the same way, I need its path as a constant taken from QUELNOR_RESET_LOADER_PROGRAM. The build setup probably has to define that macro, as it does for the others. I'll keep the existing pattern and not hard-code a path.

The mock now supports what these tests need. UsbFusionCamera::plug takes a product string, so a test can present a device that is not named "Ondrik". setBoardWriteStall makes writes to one board register STALL while reads still work. The tests should check that the loader resets a normal Ondrik, and should decide what it does with an unexpected product name. They should also check that it fails cleanly, with an error exit and not a hang, when the write it relies on is stalled.